The test fixture Ambiente always builds the app state with the test/verification flag in ParametrosDeInicio hard-coded to false. Tests cannot build an app in the verification mode. Tests should be able to ask for that mode when they create an Ambiente. Existing tests should keep their current behaviour.

The Ambiente constructor takes a Registro, the current instant and the Ganchos. It builds ParametrosDeInicio with the data folder, the legacy folder, an unreachable local URL, a literal false and the hooks, then calls EstadoApp::criar. Because of that literal false, no test can get a state in the verification mode. I will add a bool teste parameter and pass it through in place of the literal. It goes before the hooks and defaults to false in the declaration, with a comment saying it means the verification mode. So Ambiente() and calls that pass only a registry or only a registry and an instant behave as before.

Putting the parameter before Ganchos moves the hooks to a later position. Every call that passes hooks positionally must now add an explicit false. The Comandar test that routes tab subcommands to the hook is one of these. I should search for any other such callers. Tests that use the new mode can then check what the verification state does differently from the normal one.